In the server version-check test, the check that an error containing '<' is displayed as plain text runs partway through. It can disturb or cut short the later assertions on the status line, the HTTPS requests and pending connections. Those checks should run first.

Right now checks_against_a_server verifies the dialog message, and when the expected error contains a '<' it immediately calls verify_shown_as_text on the window and that message. Only afterwards does it check the lblStatusLine tooltip for unreachable servers, the recorded https.requests, and that plain has no pending connections. verify_shown_as_text probably touches widget state or runs the event loop, and a QTest failure inside it returns from the test early. Either way the remaining assertions about the network and the status line end up depending on, or being skipped by, a purely presentational check.

I'll move that call to the very end, after QVERIFY(!plain.hasPendingConnections()), keeping the same error.contains('<') condition and the same f->dialogs.messages.first() argument. Once outside the dialog block, first() is guarded only by that condition, so I still need to confirm that every case whose error contains '<' also takes the dialog path and yields exactly one message. The test should still prove that markup-like errors are rendered as text, and it should no longer let that check mask the connection assertions.